The oscillator's inner loops call SSE2 intrinsics directly, so the file only builds for x86 and every vectorised routine exists twice: once in intrinsics and once as a scalar version for the leftover samples. We want these loops to build on other targets, such as ARM, without a hand-written second port. The wave reads, the pulse-copy subtraction, the step conversion and the threshold search should still be vectorised. Output must stay bit-identical to the scalar arithmetic, including at the table's wrap point and with NaN or out-of-range inputs.

Right now `readWave` is a scalar function and `readWaveLanes` is an SSE copy of it, written to match it operation for operation. When no lane sits on the last table index, it loads neighbouring samples as 64-bit pairs and shuffles them apart. When one does, it builds the vectors with `_mm_setr_ps` from separately wrapped indices. `subtractPulseCopy` has a four-wide intrinsic loop followed by a scalar tail that restates the same arithmetic. `firstAbove` uses `_mm_cmpnle_ps` and a movemask. `modulationToSteps` keeps a running maximum with `_mm_max_ps`. `renderFree` packs four phases and calls `readWaveLanes`. None of this compiles without `emmintrin.h`, and any change to the wave formula has to be made in two places.

I will move onto the shared lane layer that the chorus, overdrive and envelope code are also switching to. I will make `readWave` a template over `float` or four-lane floats. Then one body serves both the scalar tail and the vector loop, and bit-equality holds by construction rather than by careful copying. The plain float overload keeps its old signature and forwards with `1 - weight` and `weight`. In `subtractPulseCopy`, the hand-written tail goes away: a loop helper calls one generic lambda with a vector type for full groups and with `float` for the remainder.

I considered keeping the intrinsics and adding a NEON branch under `#ifdef`. That doubles the maintenance problem I want to remove. A lane type with gather, compare, select and lane-mask operations covers everything this file does. The pair-load trick moves behind `gatherWithNext`, which takes the index mask so it can handle the wrap itself.

There are several edge cases to watch. At index `kIndexMask` the next sample must be index 0, and `gatherWithNext` has to do that for every lane, not only in a slow path. `firstAbove` now asks for lanes that are at or below the limit and inverts the bits. A NaN compares false under `<=`, so it still counts as above, just as it did with `cmpnle` and as the scalar `values[i] <= limit` loop treats it. `modulationToSteps` relies on `larger` keeping its second operand when either is NaN, which is what `maxps` did. The scalar reductions `lane > highest ? lane : highest` return `highest` on NaN as well, so switching them to `larger` must keep that. The reduction still names `lanes[1]` to `lanes[3]` explicitly, so it assumes `kLanes` is 4. The store buffer loses its `alignas(16)`, so `store` has to accept unaligned memory; I need to confirm that in the lane header. In the PWM path, positions outside `[0, kLargestDirectPosition)` are wrapped per lane through `eachLane`, using the same condition and `wrapAnyPosition` as before.

`truncateToInt` and `toFloat` on lanes must truncate toward zero, as `_mm_cvttps_epi32` and `static_cast<int>` did. Positions here are kept in `[0, 2^24)`, so there is no sign issue in this file. The lane header itself needs `gatherWithNext`, `laneBits`, `allLanes`, `eachLane`, `larger`, `make`, `load`/`store`, and the `loadLanes`/`storeLanes`/`forEachLanes` helpers for both types. The other converted files are probably also switching to it.

Tests should check that the lane `readWave` matches the float one bit for bit at random positions and at the last index of the cycle. They should run `subtractPulseCopy` with and without a PWM source over ranges whose length is not a multiple of four, including widths that push positions negative or past the direct range. They should cover `firstAbove` with NaN, values exactly at the limit, and hits in the vector part and in the tail. Finally, they should confirm that `modulationToSteps` returns the same maximum and steps as before when NaN steps are present.